A large batch write that changes keys all over a big index keeps every changed page in memory until the final flush. On tables with tens of thousands of records and two tags, memory grows with every page touched, and the system has to clear each fresh page first. We want bulk key changes to run in a bounded, reused amount of memory. The tags must still come out correct: right after the batch, after a clean close, and after a write that fails part-way and leaves the tags to be rebuilt on the next open.

Right now NtxIndex::Insert and Remove only call tree->Trim() before each change. NtxPageCache::Trim drops least recently used clean pages beyond its capacity, but it never touches dirty pages. So when a batch like WriteRecords moves a key from one date to another in every stretch of the tree, each page it modifies stays dirty, and nothing gets written until Flush. The dirty set can grow to most of the tree. That memory is fresh and never reused, which is the cost I want to remove.

My plan is to bound the dirty pages before each change. The tree gets a limit, kMaxDirtyPages = 1024. When the cache's dirty count goes above it, the tree calls WriteDirty and then trims clean pages down to that same number. For this the cache has to expose dirty_count() and a TrimTo(n), and Trim becomes TrimTo(capacity_). I considered just flushing the tree, but that also rewrites the header. The header should still be written only at Flush, and the table marks its tags untrusted before its first write, so a crash part-way is rebuilt anyway. Writes made early are no riskier than the ones made at the end. Keeping about as many clean pages as the limit means changes in key order still find their nearby pages cached.

Writing the dirty pages in the middle of the batch exposes a problem in WriteDirty. It currently zeroes every read window at its start. That was cheap when it ran only at Flush, but now it would run repeatedly and throw away read-ahead each time. I'll invalidate only the windows that overlap each run just before that run is written. This should still be correct: the overlap test checks whether the run [from, to) and a window intersect. On a failed write, the pages not known to be written stay dirty, as before, and BoundDirty returns the error through Insert or Remove.

The test should build a table large enough to go well past 1024 dirty pages. I'll use 60000 records and change every ninth one's date, which touches both the EDate and EAcc trees everywhere but is too few changes to trigger a rebuild. The test runs twice: once with no fault, and once with a write budget of 900000 bytes so a write fails part-way. On success, both tags should walk equal to the sorted live keys immediately after the batch. In both runs, reopening from the in-memory filesystem should give correct tags, either as written or as rebuilt.